The "Mais opções" window for live settings can't be reached from the stage. Singers and hosts who want to change options during a song have to go back to configuration. The stage's pitch, tempo and accompaniment adjustments panel needs a way to open that window without stopping the song that is playing.

The stage header declares the adjustments panel's sliders, VolMidi, MidiTempo and MidiTone, and the FechaMelodiaClick slot. Nothing on that panel opens the options window. I'll declare a button pointer under the sliders, forward-declare QPushButton, and add a click slot. The slot only calls windows.showMoreOptions when that hook is set. It does not include the settings window itself, so the stage stays loosely coupled, and the configuration window can open the same dialog directly. The panel is exactly kPanelHeight tall, so it needs a taller height for the button to fit below the last slider row.

Whether the song keeps playing probably depends on how showMoreOptions is wired, and that still needs a look. The test should click the stage button while MidiPlayer is playing and check that it is still playing afterwards. It should check that the button stays inside panelMelodia without overlapping any other control. It should also check that changes such as RetornoMic and VolumeMelodia are stored immediately.